The card, deck, chance and stock helpers currently live in the common and platform layers. Game forms reach them through those layers, so the pure game logic is tangled with UI support code. That logic should come from one core layer with its own namespace, and every game form, interlock puzzle included, should use it from there.

Right now the interlock puzzle form includes common/cards.h and platform/chance.h. Form_Load calls an unqualified Randomize(), and showfaces loads each card image through common::facefile. The other games use the same helpers: golf, nestor, calculation and war also call shuffledeck, the stock pictures, rndnum, toInt and the scale-choice types. Those helpers are moving into a core layer under the core namespace. After the move, the old headers and the common:: names stop resolving here, so this file has to include core/cards.h and core/chance.h and qualify the calls as core::Randomize and core::facefile. I keep the remaining common includes as they are: locks, rules, scaling and sound still come from common, and boxes and files from platform.

I won't add using-declarations to keep the short names. Writing core:: explicitly keeps this form consistent with the sibling forms and makes it obvious which layer each call comes from. Nothing should change at runtime. A test that deals a known layout and checks each Image1 picture against facefile for its deckorder entry should behave exactly as it does now.